The string-table test that checks every numeric string id the program uses finds the source tree by walking up from its own file name. This breaks when the compiler records a relative or rewritten path for `__FILE__`. The test should locate the source tree reliably regardless of how the build records file names.

Right now EveryIdTheProgramUsesExists takes `__FILE__`, goes up three parent directories (tests/platform/ up to the root), and appends "src". That only works if `__FILE__` is an absolute path into the source tree. With a build directory elsewhere, relative paths, or path-prefix remapping, the result points somewhere wrong and the ASSERT_TRUE on is_directory fails. Nothing is actually wrong with the strings in that case. I'll build the path from ONDRAVIK_TEST_DATA_DIR instead. That is an absolute path to tests/data/, so two parent_path() calls reach the root, and "src" is appended as before. I'll make the variable const and update the comment to match.

The macro has to be defined for this test target as an absolute path. I still need to check how the build sets it and whether this file already gets it. The existing is_directory assertion, which prints the path, stays as the check that the resolved location really exists.